The scoresheet's buttons open companion dialogs: the date and time played, games excluded from high game and series, the substitutes picker and substitutions entry, blind scores, points analysis, award entry and new player details. None of these has a dialog layout in the result-entry dialog table, so they cannot open. The sheet's substitute, blind, exclusion, date, award, new-player and points features cannot be used or tested by script. Each companion needs a layout for every team size it serves, with the control ids its code and tests expect.

Today ResultDialogTemplates builds the scoresheet itself through sheet::MakeScoresheet, once per team size, and then lists the small fixed dialogs such as Select a Round. The scoresheet's buttons open many companion dialogs, and none of them has an entry. The new ids in the resource header cover the date/time dialog, exclusions, substitutes and substitutions, blind scores, points analysis, award entry and new players. The new tests, for example the one that clicks IDC_SS_SUBS[0] on a four-bowler sheet and expects IDD_FOURS_SUBSTITUTES, need real templates behind those ids so their controls exist to be read and clicked.

Some of these dialogs are fixed: date/time, exclusions, substitutions, award entry and new player names. I can write them as literal control lists, like the existing entries, or fill them with short loops where they repeat a pattern. The exclusion grid is five player rows by four game columns of IDC_EXCL_BOX checkboxes plus an entering-average column. I loop over those with computed y positions rather than spell out thirty-odd entries. Substitutions has four game rows: player combo, handicap edit, score edit, non-qualifying and pacer checkboxes. Its game-label ids have no id for the first row (0 in IDC_SUB_GAME_LABEL), so that row falls back to IDC_STATIC.

Substitutes, blind scores and points analysis vary with team size. I take the dialog id and a bowler count n, and size the height from n. Substitutes uses 22 + 17n + 22 and places the OK button 20 units above the bottom. Blind scores uses 36 + 14n + 24, with OK and Cancel placed the same way. This follows the scoresheet's own per-size generation instead of copying five near-identical lists. Substitutes has no singles form, since a single bowler has no positions to pick from. Blind scores does have one. Points analysis covers two to five only, and the caller passes each width and height.

Points analysis needs care with row mapping. IDC_PA_CELL is indexed [side][row][column], with rows Player 1..5, Team, Totals and Bonus. A sheet with n bowlers shows n player rows and then the three summary rows. So row r maps to r while r < n, and otherwise to r - n + PA_ROW_TEAM. PA_ROW_TEAM is probably 5 and needs a check in the header. Both sides share a label column in the middle. The group boxes sit at xa and xb = cx - 85, and the middle width is whatever lies between them. The checkboxes and OK go below the boxes, at a y derived from the group height.

Ids reused across dialogs are fine because each template is separate. IDC_SUBS_TEAM and IDC_BLIND_TEAM are both 220. The player ids 335 and the rest repeat between exclusions and substitutes. Within one dialog ids must stay unique. In substitutions, IDC_SUB_GAME_LABEL[3] is 873, and that id is also used in the blind and exclusion boxes but not in substitutions, so there is no clash. The substitute picker's team static starts with the text "Static", and I expect the dialog code to overwrite it.

The tests should pin the behaviour through controls. On a four-bowler sheet, the substitutes picker should name "Team 1". Substitutions should default to From Team and Assign All, and disable the fourth game row when a match has three games. The points analysis should match a match worked by hand. Awards should stay after Cancel. Any id a test addresses must exist in its template, or the scripted backend will fail to find it.